The node tree has no way to capture its whole state and later put it back. An undo history needs that. It must cover nodes, positions, structure, members and selection. Views must see a restore as one clean reset, not as a storm of per-node add and remove signals.

Today NodeTree can only be changed piece by piece, through add, remove, clear and the setters. Rebuilding an earlier state that way would replay many nodeAdded and nodeRemoved signals. It would also hand out fresh ids, so an undo walk that kept an id would lose its node. I want a value snapshot taken through a const call. A matching restore will then rebuild every node in one pass, keeping the ids, keys, rows, parents and the selected node. I declare a new TreeSnapshot type for it.

Since restore replaces everything, I bracket it with new aboutToBeRestored and restored signals, the way aboutToClear and cleared work. TreeModel can then do a single beginResetModel and endResetModel, guarded by m_bulk. Restore raises no expansion events, but it does emit selectionChanged. The rebuild relies on parents being recorded before their children. A test should take a snapshot, remove a subtree, restore, and check that the model tester stays happy. It should then look nodes up again by key, since the old pointers are gone.